When saving a preset fails, the user only learns that it failed. There is no reason given: a missing folder, a read-only folder, a full disk and a name the file system will not accept all look the same. Callers of the atomic file writer need to learn which system error stopped the write. They also need a way to find out, before trying, how long a file name the target folder takes, so that an overlong name can be refused with a clear message.

Today WriteFileAtomically with a TempFileName returns only a bool. It creates a temp file with mkostemps, then writes it, fchmods, fsyncs, closes and renames it, chaining the results with &&. By the time it returns false, errno may have been overwritten, either by a later close or by the unlink that cleans up. So the preset manager has nothing to map into a message. I add an optional int* error, defaulting to nullptr in the header so existing callers are unaffected. A reference points either at the caller's int or at a local. It is set to 0 first, and a small step lambda records errno only at the first failure. That matters because close still runs after an earlier failure, and its errno must not replace the real cause. If a step fails with errno still 0, which can happen with a short write in WriteAll, I record EIO so that a failure never reads as success. A failed mkostemps stores errno directly.

The second need is name length. ENAMETOOLONG from mkostemps or rename comes too late and is ambiguous, because the temp name differs from the target name. So I add MaxFileNameBytes, which calls pathconf with _PC_NAME_MAX on the folder, or on "." when the path is empty. It falls back to 255 when pathconf gives no positive answer.

Tests should check that error stays 0 on success, that an unwritable or missing folder gives that folder's errno, and that passing nullptr still works. They should also check that MaxFileNameBytes returns a positive value for an existing folder and 255 for one that does not exist.